Our database tests do not check whether a test leaves the shop's stored figures consistent. Some tests bend the data by hand, for example by deleting invoice rows directly or saving positions without a journal text. Each test should be held to the shop's invariants, and the data it sets up should be the data the application itself would write. A test that breaks the figures should then fail.

ChangeMarkTest derives from plain ::testing::Test, so nothing checks the database after a test body runs. The fixture for other test files is moving to testsupport::ShopCheckedTest, and I move ChangeMarkTest to it as well. Once it is checked, two spots here need a look. The loop in TheStoredHeadIsToldApartFromTheShownOne resets each case by clearing Rechnung_Head and Rechnung_Pos and resetting the Einstellungen counters. Saving positions in an earlier case probably books A1 into Lager and sets Artikel.Lagerstand. If only the documents are wiped, the next case starts with stock booked against an invoice that no longer exists, and that is likely an invariant break. The reset should also clear Lager and set Lagerstand back to NULL, so every case starts from the file as the fixture made it.

In AWindowsOwnWriteIsTheHeadItShowsFromThenOn the position request carries a journalDate but no journalText. A journal row without the text the real window writes would probably be reported. I fill it from PositionJournalText(kInvoice, made.number, "Meier", false) rather than a made-up literal, so it follows whatever the application produces. I do not relax the check with an allowed break here, because these tests are meant to produce consistent data. What the tests should pin down stays the same: the head fingerprint behaviour. Only the setup changes so that the invariant check passes.